A learned airport file is overwritten at the next save whenever it was not fully merged for any reason other than the stand limit. A handmade file that lacks its author, date or version entry is skipped at read time. So is a file whose read stops on an error. Either one is then replaced by a file built from what is in memory, and its content is lost. Only an airport cut at the stand limit leaves the file alone today. Any file that holds something not read into memory should be left as it is. The log should say why nothing was saved.

Today `lf_readLearned` returns a bool that only means "stands were left out because the airport reached kApfMaxStands". It returns false on every other early exit. That includes a missing meta entry (author, date or version), an exception caught inside, and a file that could not be loaded. `gf_readApf` folds that bool into `read.standsCut`. `lf_prepareSave` then skips the save only when `standsCut` is set, and logs a fixed stand-limit message. A file skipped for lacking its version entry, or one read only up to an exception, therefore looks fully merged. The next save writes over it with what is in memory, and whatever was in the file is gone.

I want the reader to say why the file must be kept, not just whether the stand limit cut it. So `lf_readLearned` returns a reason string: empty when the file was merged whole, otherwise text the save can log directly. Each case gets its own text. The stand limit gets a shared one that `gf_readApf` also needs for a cut park file. The meta case says the file lacks one of author, date and version and was not read. The catch block reports that the file was not read whole, with the error. A file that could not be loaded still returns empty, because it is already copied aside under a backup name, so saving a fresh file over it loses nothing. I choose a string over an enum or a set of flags because every reason flows to a single log line. A string keeps `lf_prepareSave` to one check and one message without a lookup table.

In `gf_readApf` the old rule was: learned cut, or park cut and not handmade. The new rule is this. The park file's cut sets the reason first. A non-empty reason from the learned file, or a handmade file, then replaces it. That keeps the existing behaviour where a handmade file within the limit replaces a cut park file and may be saved. Any learned-file problem still wins over a handmade flag. The field becomes `keepLearnedFile`, and `lf_prepareSave` tests it for non-empty and logs it after "nothing saved:". The header comment on `lf_readLearned` needs to describe the new return value.

One edge case: a handmade file missing its version entry returns before the handmade parameter is read, so the handmade flag is probably not set for it. That does not matter here, because a non-empty reason is assigned regardless. The airport-name mismatch path still needs a look, to see whether it should return a reason too.

The test switches from a `saved` bool to the expected kept reason, with empty meaning saved. The stand-limit cases use `gf_standLimitReason()`. A new case covers a handmade file with its version entry dropped and expects the meta-entry text. For every case the test should check two things. The learned file must be unchanged exactly when the reason is non-empty. The log line must read "the learned file '…' of EGLL is left as it is, nothing saved:" followed by that reason. The test name should widen from the stand-limit wording to any file that holds more than was read.